A few lines in the path-relativization code run past the project's line-length limit. They are the case-folding lambda inside `sameName`, the split-failure early return in `ExtractRelativePath`, and the early return in `convertPathLine`. Wrap them so they follow the formatting convention, keep diffs and reviews readable, and stay clean under the formatter, with no change in behaviour.

Three statements are too long. The first is the one-line `lower` lambda that `sameName` uses to fold ASCII 'A'–'Z' into lowercase when `ignoreCase` is set. The second is the check in `ExtractRelativePath` that returns `target` unchanged when `splitPath` fails on either the base file or the target. The third is the check in `convertPathLine` that sends drive-letter or absolute POSIX lines to `ExtractRelativePath`. Each is a single expression packed onto one line. I only want to reformat them, so I'm not renaming anything and not pulling the lambda out into a helper, even though that would shorten the line too. A helper would widen the change beyond what is needed.

I'll give the lambda body its own indented line with the closing brace on a separate line. For the two `if` statements I'll put the `return` on the next line with extra indentation and no braces, as the neighbouring one-line `if` returns also have no braces. The conditions, the case-folding range and the returned values stay exactly as they are, so behaviour can't change. No test needs to change. The existing relative-path tests should still pass, and running the formatter check over the file should report nothing.